The section icon and the beam sketch draw their filled shapes, the section outline, the load arrowheads and the support triangles, in the wrong colour since the picture surface was reworked. They should fill in steel blue and load red again, as before, so the sketch reads correctly.

The drawing surface now keeps its state (scale, colours, font, line width) the way the shared interface describes. A filled polygon probably takes its inside from the surface's current fill colour, not from the colour passed to it; the new star test sets one fill colour and passes a different colour to polygon. draw_section_icon and draw_beam_sketch still pass steel_blue or load_red to polygon and set no fill colour, so their shapes fill with whatever colour was current, probably a default.

I will set the fill colour just before each group of filled polygons: steel_blue for the section icon, load_red before the load lines and their arrowheads, and steel_blue again before the support triangles. The filled box between them passes steel_blue and probably still fills with its own colour, as the box tests suggest. Other callers of a filled polygon probably need the same look. A test should render both drawings and check the colour of a pixel inside an arrowhead and inside a support triangle.